There is no way to change a session's NLS settings: ALTER SESSION SET is not accepted, and conversions to and from text cannot follow per-session parameters. A client should be able to run ALTER SESSION SET name = value for one or more parameters and have that session, and only that session, use the new settings. This covers executing, fetching and reading column values. The statement must not commit, must not take bind variables, and a bad setting must leave every setting unchanged. Multi-row inserts also need to keep working once the session has prepared many distinct statements.

Today `cursor::run` has no case for a session-control statement. `execute`, `fetch` and `column_value` also do nothing to tell the value conversion code which session's settings apply. The parser and session now provide `alter_session_statement`, `session::nls()` and `session::alter_session`. The cursor has to dispatch to them, and it has to make the session's settings current wherever a conversion can happen. I will call `use_nls(&s_.nls())` at the start of `execute`, `fetch` and `column_value`. Those are the entry points where text, date or number conversion runs. Two sessions interleaving calls on one thread would then each see their own parameters. The session destructor calls `forget_nls`, so a stale pointer is probably cleared there, but that pairing still needs a check.

For the new `alter_session` case I return right after the call, as the commit case does, so no transaction work is added. If `parsed_->binds.names()` is non-empty I throw ora_error 1036 before touching the session. `session::alter_session` applies the settings to a copy and only assigns it at the end, so a bad second setting leaves the first one unapplied. It reports the failing setting's position.

In `row_inserter`, each row currently calls `s_.cached_statement(sql_)` and builds `t_.quoted_column(col)` once per column, and again for an ORA-01400 message. The cache hands out a raw pointer that is valid only until the next call, and a call finds more than 500 entries and clears the map. Holding a `shared_ptr` from `shared_statement` once in the constructor keeps the prepared insert alive across rows even if the cache is emptied. It also removes a hash lookup per row. The quoted column names depend only on the table, so I compute them once per execute and reuse them for the coerce and ORA-01400 messages. Re-fetching the statement per row also works, but the ownership would stay fragile, so I prefer the shared pointer.

Tests should pin down several things. ALTER SESSION with a bind raises ORA-01036. A multi-setting statement with one invalid name changes nothing. A changed date format affects fetches in that session but not in another open session. ALTER SESSION leaves an open transaction uncommitted. A large multi-row insert still succeeds, including after the session has prepared more than 500 distinct statements.